The dialog that lets a user pull lines from one of a customer's open sales orders into a bill keeps its own SQL. It hands its callers raw result sets built from hand-typed column lists. Each caller then has to turn those rows into a bill header and bill lines itself. The line sequence number is not passed along, so the link back to the order line is lost. I want the dialog to load its data through the shared bills logic and to return a proper bill header and typed bill lines, so that every form that picks from an order gets the same, complete data.

Right now `loadOrders` passes `reloadBills` a literal statement on DBill. It filters on CUSCODE, on BillQty differing from BillDHQty and on ISSH being true, and orders by BILLCODE. `loadLines` passes a literal DBILL_2 statement that keeps lines whose SpQty differs from coalesce(SpDHQty,0), ordered by SH. `orderRow` builds an `fb::ResultSet` from thirteen fixed header fields. `selectedLines` returns the ticked lines as a result set with fifteen fields, and SH is not among them. So the SQL that defines "an open order" is buried in a UI class. The field lists are copied by hand. Callers receive untyped rows and must interpret them again.

The core bills layer is already being reshaped around this. Header and line parameter building is moving out of the service into a statements module. `BillKind` flags like `customerParty` and `isOrder` are becoming accessors. The bill picker now works from field names plus captions instead of aliased SQL. It fits to give this dialog the same treatment. The open-order and open-line queries move into the picking module as functions that take a connection and a code. The dialog then passes `reloadBills` and `reloadLines` callables that call those functions through `Dm::current().connection()`. I need to check that the base dialog's reload helpers accept callables, with the line loader receiving the selected bill code. If they don't, that changes too.

Another option is to keep `orderRow` as a result set and only swap the SQL. That would leave every caller still mapping column names to header fields. Instead, `orderHeader` builds a one-row result set from all of the grid model's columns and hands it to `headerFromRow` with `orderFamily()`. The family then decides which columns mean what, and the dialog no longer has to list them. `selectedLines` wraps `tickedLines` in `linesFromRows` with the same family. It now includes SH so each line keeps its order sequence.

There are some edge cases. With no current row, `orderHeader` must return an empty `BillHeader`, as the empty result set does today. Callers that tested for an empty result set need to test the header instead, probably by its bill code. Grid columns that the order family does not know about should be ignored by `headerFromRow`, not cause an error. It is worth confirming that. Lines whose delivered quantity is null must still count as open, so the coalesce has to survive the move. Ticking nothing should give an empty vector.

Callers of `orderRow` and `selectedLines` must move to the new names and types. The trade bill form is the most likely place, where it currently converts rows through the bill conversion code. Those conversion paths may then shrink or go away, and need a look.

A test should pin down four things. First, the open-orders query returns only audited orders for the given customer whose billed quantity differs from the delivered quantity, sorted by bill code. Second, the open-lines query excludes fully delivered lines, including ones where the delivered quantity is null and the line quantity is zero. Third, `headerFromRow` fills the expected header fields from a row holding those columns. Fourth, lines from `linesFromRows` keep SH, code, quantities, prices and notes intact.